The main window keeps the job list only in the cells of its table widget. The window itself reads those cells back to work out the jobs and to handle loading, saving and running them. Because of this, the list and the document state around it, such as the title, the current file and whether there are unsaved changes, cannot be used or checked without the widget. Tests also have to poke at grid cells directly.

The job list and document state should live apart from the window, and the grid should only display them. Behaviour must not change: add, remove, copy syntax, execute and non-UTF-8 names all work as before.

Today the window builds its grid as a three-column QTableWidget with its own header labels. The rows in that widget are the job list. The command tests work the same way. They read jobs through window->Jobs() and pick the current row with Grid()->setCurrentCell. They empty the list with Grid()->setRowCount(0), drop a row with Grid()->removeRow, and check a loaded target through Grid()->item(0, 1)->text(). Each of these ties the tests to the item-based widget and to accessors on the window that exist only to read the cells back.

I am moving the jobs into a model owned by a document object on the window. The window's title will then come from that document's Caption(). The grid becomes a plain QTableView showing that model. The other choice is to keep the QTableWidget and wrap it in helpers. That keeps the data trapped in widget items and leaves loading, saving and the fault messages in the window. Those messages are the cell faults, the too-long text and the not-saved wording. With a model, the job vector has one owner, and the view only shows it and tracks the current index.

The test fixture gets a small set of helpers. Grid() returns a QTableView. SetCurrentRow sets the current index to column 0 of the given row. JobList() and Jobs() reach through window->Document(). PutJobs appends to the model, so rows still arrive as if added, without touching the dirty state. In this file, every window->Jobs() becomes Jobs(), and setCurrentCell(row, 0) becomes SetCurrentRow(row). Clearing before the second execute run becomes JobList().SetJobs({}), and the cancel test drops its first row with JobList().RemoveRows({0}). In the non-UTF-8 test, the loaded target is read from the model index's display data. This matters because that check pins down that the model shows Latin-1 bytes the way the old item text did. FixedClock now takes components as well as the time. That probably means the clock is reached through the injected components rather than globally, and I still need to confirm that against the fixture.

I want to be careful about edge cases. The remove test ctrl-clicks rows that are apart. It must still leave exactly rows 2, 4 and 5, so selection through the view's selection model has to map back to model rows. The add test closes the dialog without choosing anything. Then the list stays as it was, nothing turns dirty, and focus goes back to the grid. When rows are added, keep-last must not carry over from the current row. Clearing the list between execute runs must not go through the window, or it would change the document state the test then checks.

The other tests and the window code change along with this. The document tests read the current row through currentIndex().row(). They count rows with JobList().Count() where they used window->JobCount(), and remove a bad row through the model. The window drops its file-failure helpers and the ReadableText function, which probably now belong with the document, so any other callers still need a look.

The tests should keep pinning the same user-visible behaviour through the new access points. That means the jobs in order after add, remove and load, and the clipboard line for the current row. It also means execute going on past a rejected row and cancel keeping finished work. Finally, bytes that are not UTF-8 must survive loading, showing in the grid, saving and running unchanged.